Many parameterized test files each define their own PrintTo that prints only the row's name, and each passes the same inline lambda to turn a row's name into the test name. The copies drift and clutter every file. Rows should still show and be named by their name field, with that behaviour defined in one place and shared by all the test files.

In this test file, WordCase has its own PrintTo that writes row.name to the ostream. The PushWord instantiation over kWordCases also passes a lambda that builds a std::string from row.param.name. The same two pieces are repeated in the settings tests, the IMAP reader tests and the journal wiring tests. I plan to put one generic PrintTo and one rowName in a shared support/Printing.h and have each file include it. Putting both in the header means any fix happens once and every file names its cases the same way.

For gtest to find PrintTo for a WordCase, it has to be visible through lookup. WordCase is in the file's anonymous namespace, not in kervo::test, so argument-dependent lookup probably won't reach it. I'll add using kervo::test::PrintTo where the old function was. The ostream include can then go, since nothing here uses it directly anymore. One thing to check is that the shared PrintTo only applies to rows that have a name field, so it doesn't clash with other printers. The existing case names, such as the one expecting "IMAP再接続待ち 30秒", have to stay the same. A test run should show them with the same test names as before.